When the server is stopped by force, the private lines it was still holding in memory are lost. The sender's client keeps showing them as sent, but no mark ever arrives for them, and the recipient never gets them. After the next log-in with the user's key, the client should send those lines again on its own, with the same ids the server and the recipient already know them by. Lines that are old or very many should be left alone, and resending must not trip the server's flood limit or crowd out what the user is typing at that moment.

Today a log-in in `Session::sendLogIn` re-enters the room and may tell the windows the connection is back, but nothing resends a private line. A line the server lost stays in history as sent, and no `MARK` will ever come for it. The fix is to ask history for the user's own lines that still have no mark, through `history().sending`, limited to the newest 200 and none older than 30 days, which is as long as the server keeps a line. I call this from `sendLogIn` only when the session is keyed, because without the key the lines have no ids and a resend could not be matched up. I'll call the new entry point `sendAgain`.

I don't send the lines right away. The marks the server still holds for the user come right after the log-in, so I wait a second first. `markOwn` drops from the queue any line whose ref a mark reaches, so lines that survived on the server are not sent twice. The rest then go one at a time through `outbox().privateLine`, using the original correspondent, writer, text and ref, so the window keeps showing each line as it is. The pacing is one line every 100 ms, or longer for big texts so the rate stays at 32 KiB a second. That is half of what the server allows per connection, so the user's own sending still fits. A single-shot precise `QTimer` drives each step. Before every send I check that the session is still keyed, logged in and connected. If not, I clear the queue, and the next log-in looks for the lines again instead of carrying on from a stale list.

The test should log in with a key, send six lines with ids ID1 to ID6, and receive a `MARK` for ID1. It then drops the connection and reconnects. It must check that only ID2 to ID6 go out after the second `LOGIN`, that five `PM` lines arrive spaced out rather than all at once, and that the stored marks are unchanged.